The storage tests keep their own scratch-folder helper, separate from the shared test support that other suites use for temporary folders. That means two helpers doing the same job, with different method names and slightly different behaviour. The entry and path tests, like the node-info and file tests, should use the one shared scratch folder. Then there is a single place that decides where scratch folders live, how they are cleaned up and what their paths look like. The tests' assertions and coverage must stay exactly as they are.

Today EntryTest derives from testing::Test and holds a Scratch from storage/scratch.h as fScratch. Each test builds its tree with AddFile, AddFolder and AddLink. It forms paths with Path(leaf) and reads the root with Folder(). The shared header support/files.h already has test::Folder: a fresh folder below the build folder, removed at the end, with operator/ for joining a leaf. It is gaining add_file (and, by the look of it, folder and link counterparts) that return the new entry's path. So the storage helper duplicates it, and I want it gone from this file.

There is a second reason beyond tidiness. test::Folder now runs its mkdtemp result through realpath, because the kits hand back resolved paths. This file compares a lot of BPath output against strings built from the scratch root. It checks normalisation of "folder/../folder" and "//./x". It checks a link-traversed path with and without leaf resolution, and the scratch folder's own name, which it cuts from the root after the last slash. If the root went through a symbolic link anywhere, the normalised side and the expected side would disagree. A resolved root keeps those expectations honest.

I could keep Scratch as a thin forwarder over test::Folder, so that no call sites change. I'd rather not: that leaves two names for one thing and a header whose only job is renaming. So the fixture becomes an empty subclass of test::FolderTest, which probably supplies the fScratch member. Keeping the member's name means each call site only changes its method spelling. This suite needs no extended attributes, unlike the node-info test, which builds its own test::Folder named "storage" and asserts xattr support in SetUp. So the default owner-reachable folder under the build directory is right here, and a child-reachable folder under the temporary directory would be wrong.

The mapping is mechanical, but a few spots need care. The loop that grows the nested path until it passes 150 bytes must keep the same condition, now written against fScratch / nested. operator/ returns a std::string, so it drops straight into the brace-initialised case tables whose fields are strings. That lets the linked/x row fit on one line. path() stands in for Folder(). I bind it to a const reference as before, which is fine whether it returns a reference or a value. The 240-byte leaf and the "no/such" and "missing" lookups keep their meaning, since joining is the same "root/leaf" concatenation.

The node-info and file tests move in step: the same include swap and the same renames. In the file test, its private content_of gives way to test::read_file, and in the node-info test ASSERT_SCRATCH_HAS_XATTRS becomes ASSERT_FOLDER_HAS_XATTRS. Once every user is gone, storage/scratch.h and any build entry for it should probably go too. I still need to check nothing else includes it before deleting.

No assertion changes, so the tests themselves are the check. All four entry tests must pass unchanged against the new folder. That includes the one deriving the scratch folder's name, and the normalisation cases, which exercise the resolved root most directly. A run from a build directory reached through a symbolic link would be the case most likely to expose a mismatch, and is worth trying.